The editor needs to show which part of the texture a given flipbook frame covers, for example to preview a single cell. That rectangle is currently worked out only inside the particle look code, so editor code would have to copy the math. Any copy could drift from what particles actually draw. The rectangle should come from one place that any caller can use, and it should be sane even for bad grid sizes or frame numbers.

Right now `LookOf` works out a flipbook frame's UVs inline. It clamps the frame, applies looping or holding, and stores `look.frame`. It then derives column and row from `frame % columns` and `frame / columns` and writes u0, v0, u1, v1 into `look.uv`. No other code can ask for the rectangle of an arbitrary frame. The editor panels are already being reworked onto shared field helpers, and I want a frame preview there to use exactly the same math as the renderer. So I am pulling the rectangle into a free function declared next to `LookOf`, with `LookOf` calling it on `look.frame`.

A caller outside `LookOf` has not gone through its clamping, so the function has to protect itself. It clamps `flipbook.columns` and `flipbook.rows` to between 1 and `FLIPBOOK_CELLS_MAX`, which rules out division by zero and keeps `columns * rows` bounded. It then clamps the frame to the cell range. Inside `LookOf` the frame is probably already in range, so those clamps should change nothing there.

Tests should check that frame 0 gives the top-left cell, that the last frame gives the bottom-right cell, and that numbering runs row by row. They should also check that negative or too-large frames clamp to the ends, and that a zero column or row count is treated as 1.